Walking a netlist's gates in node-list order and following each gate to the readers of its first output is slow. Every step lands on a gate and then on its output terminal's fanout chain. These sit in scattered memory, so each step waits on cache misses. The pool now places a gate's first output terminal right below the gate, with the chain fields at the terminal's tail. Iteration over the node list should get those lines into cache ahead of use, so gate-to-reader walks stop stalling.

Today the node-list iterator is a plain typedef of the bunched-list iterator. It only steps through slots, and nothing pulls in the gate or its terminal before the loop body dereferences them. With the new layout, a gate's m_oterms comes first, in its words 1 and 2. The terminal's m_cap_log, m_used, m_head and the inline/block union form its last 28 bytes, just below the gate. So the data a gate-to-readers walk needs is in one or two lines around the gate's address. I will derive a class from the list iterator that converts from it, so existing code taking begin_node_list() still compiles. Its pre- and post-increment step as before and then prefetch the gate kAhead slots ahead, at g - 28 and g + 16. I picked 8 for the distance; a short comment should say that 4 and 16 were measured slower. Walks that read other fields pay two prefetch instructions per step, plus the checks before them.

Edge cases come from the slot pointer. At end, get_slot() is null, so the function returns early. The look-ahead must stay inside the current bunch: I compare s + kAhead against m_slots + m_used and skip anything past it. I don't chase into the next bunch, because losing a few prefetches at bunch borders costs little. Empty slots hold a marker value, not a gate, so I check is_empty_value before touching them. Prefetching a bad address would not fault, but it wastes the slot.

The offsets 28 and 16 depend on the terminal's field order and on m_oterms coming first in the node. The comments here and in the terminal class need to point at each other. The pool test pins the layout itself: the first terminal ends exactly at its gate, pairs cross slabs correctly, and a generated DAG walk sees each edge once. This iterator adds no behaviour beyond prefetching, so existing iteration tests probably cover correctness.